In list boxes and combo boxes, typing letters jumps by the first letter only, so each key starts a new search. "swi" in the 250-country list lands on an item beginning with I, not Switzerland. Letters typed quickly together should match an item's beginning, while repeating one letter still steps through matches.

Today the list box's OnChar and the combo box's WM_CHAR handler each build a one-character string and call items.Find from the current selection as a prefix search. Every keystroke is a fresh search, so nothing joins "s", "w", "i" into one word. To fix this, each control needs a little memory: the letters typed so far and the message time of the last one. I'll give both ListBoxState and ComboState a shared helper declared beside ListItems, rather than copying the logic into each handler. It uses GetMessageTime, not the current clock, and unsigned subtraction, so time wraparound does no harm. A gap longer than a second starts a new word.

A run of one repeated letter keeps the old behaviour of stepping to the next item it begins. When the text grows, the search must be able to stay on the current item, since "sw" may still match it. So I start from selection - 1, or -1 when nothing is selected, assuming Find begins just after its start index, which I should confirm. A UI test should type "swi" in the open list and expect Switzerland. After a pause of more than a second, "ger" in the closed combo should give Germany.